Month file bytes can only be read into a std::vector, which is resized and zero-filled on every read. Readers that keep many month files' bytes in fixed buffers pay for clearing memory that the read then overwrites. They need a way to read straight into an existing month-sized buffer. Whatever the buffer held before, it must end up holding the file's bytes followed by zeros, and a missing file must read as all zeros.

Today ReadMonthFileBytes checks the date and calls ReadWholeFile with kMonthFileSize as the limit. On kNotFound it clears the vector and treats that as success, then resizes the vector to kMonthFileSize with zero fill. A caller with a reusable buffer still goes through a vector that may be reallocated and refilled. ReadAt now has a span overload that reads out.size() bytes and zeroes whatever the file does not hold, so I can build on it. I'll make the primary version take a std::span<uint8_t, kMonthFileSize>, read at offset 0 with a limit of kMonthFileSize, and on kNotFound zero the whole span myself. The vector version then just resizes to kMonthFileSize and forwards.

Edge cases: a short file must leave its bytes and then zeros, with no stale bytes. A missing file must leave all zeros. A file larger than kMonthFileSize must still fail as corrupt, presumably through the size limit in ReadAt. The test should pre-fill the buffer with 0xAA and check each of these cases.